The folder helper that writes files in place uses its own temporary names: a random number followed by the target's name. Those names grow with the target's name, and nothing recognises them when a writer dies before the rename, so stale files and folders build up. The helper should use the same short, pid-tagged temporary names as the atomic file writer, and leftovers of dead writers should be cleaned up there as well.

Today the naming and leftover checks in the atomic file code sit in an anonymous namespace. TemporaryName produces ".tmp-", the process id, "-" and 12 random hex digits, drawn from a thread_local Random. RemoveLeftovers tests each directory entry inline: WriterOf gives the pid, and the entry is skipped unless that pid is nonzero, not ours, and kill(writer, 0) fails with ESRCH. The folder helper has its own TemporaryName. It uses a static mt19937, takes the result modulo 1000000000, and appends the target's name. Those names are longer and carry no pid, so a dead writer's file can never be told apart from a live one's. Copying the scheme into the helper would let the two drift apart. I would rather make TemporaryName and IsLeftover public statics of AtomicFile and call them from both places.

To do that, TemporaryName moves out of the anonymous namespace, which closes before it and reopens after it, because WriterOf stays private. The pid test becomes IsLeftover, with the same conditions, and RemoveLeftovers calls it before its fstatat, owner and link-count checks. The header documents both functions. The helper drops <random>, creates files with O_EXCL using up to kNameAttempts names, and removes leftover folders owned by the effective user. Tests should check that the name format holds and stays within 32 bytes however long the target's name is. They should also check that IsLeftover rejects our own pid, a running pid and foreign names, and accepts the pid of a reaped child.